Lab questions now exist in the bank, but the question window treats them as ordinary choice questions. It tells the student to select answers, and it marks whatever checkboxes are on screen. A lab should instead tell the student to work in the lab window, and it should be marked on what was done there.

Right now lay_out_question has only two paths. Typed questions get the "Type in the Correct Answer" prompt, and everything else gets "Select the correct answer(s)" with the answer box made read-only. answer_on_screen is built the same way. It returns the typed text for typed questions, and otherwise it probably falls through to reading the choice boxes. So for a lab the student sees the wrong instruction, and the mark would come from empty checkboxes. I'll test is_lab_question(record) first in answer_on_screen, and inside the non-typed branch of lay_out_question. Checking for typed first could misclassify a lab, and the lab needs neither the typed path nor the choice path.

The navigator now opens a LabWindow on questionShown. It calls set_lab_outcome on the quest when the window opens and again after every typed command. So quest needs to store that outcome in lab_outcome_, and answer_on_screen should return it as answer.lab. I still need to check that lab_outcome_ is reset between questions, so a stale outcome never carries over. A test should pin down both behaviours. For a lab record, the directions text should read "Please Do the Task in the Lab Window". The answer should carry the handed-in outcome and leave typed and choices empty.